When the MERIDOX download dialog finishes a download, its outcome is not kept or recorded anywhere. Afterwards nobody can ask the dialog how the last download ended, and no lasting record of it exists. The wanted result: the dialog remembers its latest outcome, can report it, and hands each outcome to a journal service when one is supplied.

The dialog gets settings, port map, file system and automation host through DialogServices, and it runs the download on a worker thread that posts OnWorkerExited back to the window. Nothing holds the result of a run, so tests and callers cannot see how the last download ended. I will add an optional journal pointer to DialogServices and keep it as m_journal next to m_automation. Because it can be absent, recording an outcome is a no-op when it is null. The latest outcome goes into a std::optional guarded by its own mutex. The worker probably stores it while the UI thread reads it, so a copy returned under the lock is safer than handing out a reference.

The IDownloadJournal interface and the journal field on DialogServices still have to be added elsewhere. So do the calls to KeepOutcome and JournalOutcome at the point where the worker finishes, and I need to decide where those calls go. The test rig gets a RecordingJournal that stores outcomes under a mutex. Tests should check three things: a finished download appears once in the journal, LastOutcome matches it, and with no journal nothing crashes.